The lookup that decides whether resources come from the folder beside the executable or from the working directory cannot be tested without touching the real filesystem and the real executable location. I want that decision testable on its own, with the current behavior unchanged.

Right now resource_path does everything inline. It takes ExecutableDir(), appends "/resources", calls stat to check that the result is a directory, and if so joins the relative path onto it. Otherwise it falls back to joining onto CurrentDir(). The choice of base folder is mixed up with the system calls, so a unit test would need a real executable directory and a real folder on disk. I'll move the decision into a pure helper, ResolveResourcePath, in a new app/resource_path.h. It takes the executable directory, the current directory and a directory-check callable. resource_path then only supplies ExecutableDir(), CurrentDir() and a lambda that wraps the stat/S_ISDIR test. I could have made ExecutableDir and CurrentDir mockable instead, but injecting plain values plus a predicate keeps the helper free of global state.

The edge cases must hold. An empty executable directory must skip the resources check and fall back to the current directory. A "resources" path that exists but is not a directory must also fall back. The predicate should only ever be asked about the executable directory plus "/resources". Nothing is cached, so the check still runs on every call. Tests should pin down all three branches by passing fake predicates and recording what they were asked. The new header and its source probably also need adding to the build and to a test target.